Every call that builds a GEOS line takes a bare boolean saying whether it is a ring. In calls like `geos_line(vertices, false)` that argument is easy to misread or flip. Open lines and closed rings should be built by separately named calls, so each call site says which one it means.

Today `geos_line(vertices, close)` goes through `sequence`. With `close` false, `sequence` returns `copied(vertices)` and then a line string is built. With `close` true, it builds a closed sequence, using `written_closed` when there are more than `kClosedInScratch` vertices and a scratch copy otherwise, and then makes a linear ring. `geos_point` also routes through `sequence` with false. So one flag controls two unrelated kinds of output, and a wrong `true` or `false` at a call site still compiles. I will split this into `geos_line_string`, which copies the vertices, and `geos_ring`, which takes the vertices open and repeats the first one at the end. `sequence` becomes `closed_sequence`, and `geos_point` calls `copied` directly.

Every caller has to be updated: the buffer, extend, clip, generalize, densify and polygon-building code. In generalize, the comment before `pop_back` should now name `geos_ring`. Densify closes its vertices by hand but uses the open builder, and that behavior stays. Tests should check that `geos_ring` gives a closed ring of n+1 points on both the scratch path and the large path, and that `geos_line_string` leaves its input unchanged.